A record's string area can begin at an odd address. Its texts are wide characters, so reading them through the record can mean unaligned access. Records come from three places: built from a compiled structure, loaded from a printer-data value, and rebuilt after string changes. Each of these should end up with an image whose string area starts at an even address. The image bytes, their size and the error classes reported must stay as they are today. Building a record should also stop keeping a second full copy of the image in memory while it works.

Today `WriteImage` asks `Plan` for the area starts and total size, fills a zero-filled vector, and lays the tree into it. `BuildRecord` calls `WriteImage` into a temporary vector, mallocs a buffer of the same size, and memcpys the bytes across. `Plan` signals two failures as a returned size of 0: an invalid tree, or a total above `kMaxImageSize`. The caller turns that 0 into 63401. The string area starts at `start.string`, which is the sum of the header, descriptor, data and dynamic sizes. Nothing forces that sum to be even. Since malloc only aligns the buffer's base, the texts land on odd addresses whenever the sum is odd.

The fix is to pick the base address from the string-area offset, so that base plus offset is even. An allocator taking both the size and the string start can do that, and every image allocation should go through it. For `BuildRecord` this means the offset has to be known before the buffer exists. So it cannot keep going through `WriteImage`. It has to plan first, allocate the aligned buffer, and lay the tree straight into it. That also drops the temporary vector and the copy.

I am splitting the work into a planning step and a laying step, and both `WriteImage` and `BuildRecord` will use them. Planning will return a class code and pass the size out through a pointer, instead of overloading 0. It will report 63401 itself for an invalid tree or an oversized image, and it will catch `bad_alloc` from the dry run. Laying will catch `bad_alloc` on its own, because `BuildRecord` has no surrounding try. `WriteImage` keeps its vector path: plan, assign under its own try, then lay. One subtlety: if the dry run throws, `*imageSize` is never written, but the early return means the size check is never reached.

In `BuildRecord` I set `built->image`, `imageSize` and `root` before laying. If laying fails, `FreeRecord(built)` alone cleans up. I still need to check that `FreeRecord` releases the image with the same matching free routine rather than plain `free`, since the base may be offset. Laying assumes a zero-filled buffer, as the vector assignment gives `WriteImage`, so the new allocator must zero its memory too. That is worth confirming. The `DWORD` cast of the size is still fine, because planning rejects anything above `kMaxImageSize`.

Other paths need the same treatment. Reading a value allocates before its string start is known. So `CheckImage` will report where the string area begins, and `AcceptImage` will move the image to an aligned buffer when its current placement is odd. An out-of-memory there goes through the existing refusal path, which drops the image. `RebuildStringArea` already knows `start` and can allocate aligned directly. Every `free` of an image has to become the matching release, including in test helpers that hand-build records. A test helper also needs a zero-byte image, so the allocator must cope with size 0.

Tests should pin several things. After `BuildRecord`, `image + stringAreaStart` should be even, and the image bytes should equal `WriteImage`'s output for the same tree. After accepting a sample image, the record should report the expected string start at an even address. `CheckImage` should report `kStrings` for the sample. The error classes for an invalid tree and an oversized tree should still be 63401 from both entry points.